A song with many change-log markers makes the marker lane on the timeline costly. Every label keeps its own text string and a controller slot, whether or not it ever gets a view, and each pass over the reach, on every scroll or zoom, walks every label in the song. The lane should cost little memory per marker and should not reallocate everything on each rebuild. When marker positions are in song order, a reach update should cost about as much as the labels near the reach. Which labels show, their selection and their measured widths must stay exactly as they are now.

Today `MarkerLane` keeps a `std::vector<MarkerLabel>`, and each entry owns a `std::string`. Next to it is `items_`, a vector of controller pointers that is grown in step on every `Add`, so each label pays for a string and a slot even when no controller ever exists. `UpdateReach` loops from 0 to `labels_.size()`. For each label it checks coverage by the next label and then `ExtentInReach`, and it drops or queues the label. That is linear in the song every time the reach moves. `Select` hands out a pointer into `labels_`, and `Drop` resets a slot by index.

I will replace the label storage with a small record per label: event, base position, measured width, and a flags byte holding the label decision and the selection. The record also stores the end offset of its text in one lane-wide buffer, `texts_`. `Label(i)` builds a `MarkerLabel` on request, with its `text` as a `string_view` into that buffer. `Clear` keeps the capacity, so a rebuild reuses it. `items_` becomes an ordered map from index to controller, so only labels in reach hold a slot. Because a label is now a temporary, any width it measures has to be written back, which is what `KeepWidth` does. `Select` can no longer return a stable pointer, so it returns a `std::optional<MarkerLabel>` by value. The controller must own a copy of its text, because views into the lane buffer go stale on `Add` or `Clear`.

For the reach, I could keep the full scan and only shrink the memory, but the scan is the part that grows with the song. When positions arrive in order, which `Add` tracks in `ordered_`, I can binary-search the labels whose left edge lies in [left, right]. The catch is a label that starts left of the reach but whose text runs into it. To bound this I keep `widest_`, the widest view width among uncovered labels measured so far, advanced by `measuredUpTo_` up to the first candidate. I then walk left while `basePosition * viewScale_ + widest_ >= left`. This probably matches `ExtentRight` as position plus width, and I still need to check that. Everything left of that point ends before the reach. If the lane is out of order, or `viewScale_` is negative or NaN, I fall back to the whole range.

Several cases need care. A zoom change or `UpdateLabels` invalidates the measured prefix, so both reset `measuredUpTo_` and `widest_`. `Add` pulls `measuredUpTo_` back to `size() - 1`, because the old last label may now be covered. Controllers can reach back into the lane while a view is being made or during a handler. So `MakeWaiting` looks up `Item(i)` again after each call, and the loops over the map go forward with `upper_bound(index)` instead of holding an iterator. `Drop` moves the controller out before it erases the entry, so the controller is destroyed after the map is consistent again.

Elsewhere, `BuildItems` should size the text buffer. That is one byte for the leading space plus the value size of each marker. The `SelectEvent` caller takes the optional. The controller constructor takes a `string_view`, and the view factory needs a `string_view` overload of `MarkerLabelWidth`.

A test should show that, for ordered lanes, the controllers made and dropped match a full scan, including a long label far left whose text reaches into the reach. It should cover an unordered lane, a zoom change followed by a reach update, and `Add` after a reach query. It should check that `Label(i).text` returns the right slice at the buffer boundaries, that `Select` returns the last selected label, and that a made handler that triggers a drop does not break the loops.